When the grid has themes enabled and an in-place editor holds the focus, the grid still paints the highlighted current cell itself. It draws the highlight colours and the cell's text underneath the editor, and that text can show through or clash with what the editor displays. In the themed look the editor should be the only thing that shows that cell. The grid should not draw its own text or the extra background there. Unfocused, unthemed and unhighlighted cells should paint as they do now.

In DrawDataCell the grid works out `highlight` from ApplyDataCellColors. It then paints the background when `cellInfo_.DefaultDrawBackground` is set, and draws the text when `cellInfo_.DefaultDrawText` is set. Nothing checks whether an in-place editor is sitting over the cell with the focus. Under themes the editor presents the highlighted cell on its own, so the grid's drawing there is redundant and wrong.

I will decide this per cell. The conditions are: the cell is highlighted, ThemesEnabledFor(this) holds, and QApplication::focusWidget() is some widget other than the grid or its viewport that the grid is an ancestor of. Testing isAncestorOf rather than a specific editor pointer covers whatever editor control is embedded. Excluding `this` and viewport() keeps plain grid focus painting as before. I combine this with DefaultDrawing() into one `drawing` flag. That flag gates the text branch and the fallback background branch, the one that paints one pixel above and below when text isn't drawn by default. The fixed-column background and the FillsDataCells background still paint, so the area under the editor is not left unpainted. I store the result in a member, `leftToEditor_`, declared next to the other paint-state flags in the header. That way later stages of the paint cycle, such as the focus frame or lines, can probably consult it too, though that still needs a look.

A null focus widget must not count. A focus widget outside the grid, in another window, must not either. A test should cover a themed grid with the editor focused: the current cell shows no grid-drawn text. With the grid itself focused, or with themes off, the cell paints as before.